When a scenario-tool command line is wrong, the tool should print exactly one line on standard error. That line gives the reason and points to the right `--help`, instead of a usage text. Scripts and users then get a short, consistent message with the exit status kept the same.

At present a usage error such as no arguments or an unknown command like frobnicate exits with kUscitaUso, and its standard error contains a "usage:" block. The UsageErrors test only checks standard error for that substring. The wanted behaviour is a single line with the reason, ending in something like "try 'scenario-tool compile --help'". That keeps the reason visible instead of buried in a synopsis. The full usage text stays with --help, where the README already quotes it.

In this test I stop looking for "usage:". I assert that stderr contains " --help'\n" and that it holds exactly one newline, which is why std::count and <algorithm> come in. The exit status check on kUscitaUso stays, and so does the separate check that missing files give 3. Exact messages per case belong in a dedicated test in another file, so here I pin only the shape. I also need to adjust the example command's already-present error to its own status constant.